Playing without a mouse, or with a screen reader, still has rough edges. A new game makes a screen reader hear hundreds of colour changes while the board scrambles. Pressing a tile does not have its new colour read. Nothing shows which control has the keyboard focus. The four tile colours are hard to tell apart for colour-blind players. The colour strip is read out of order and as empty panels. The records table has no name, and the About dialog's short lines are not read at all.

Wanted:
- The scrambled board is read once.
- The pressed tile is read again.
- A visible focus ring appears only while the keyboard is in use.
- Optional dot marks on states 1 to 3, switched on with `--znaczki` or `ZMIENIARKA_ZNACZKI`.
- A sensible reading order and names throughout.

Right now `pokazstan` sets a tile's accessible name every time its state is shown. `wymieszaj` drives the board through many clicks, so assistive technology gets a name change for every intermediate colour. The fix on the game side is to hold naming back while a board is built and scrambled, and name every tile once when the hold ends. In the tests I want to prove exactly that. In `nazwyposcramble` I scramble through a callback that presses the tile and records the whole list of names each time. The set of recorded lists must equal the single list from before the scramble. After the scramble, every name must end with the colour of its tile's current state.

The second half of that test is about a press. The tile keeps the focus, and a screen reader usually does not read a focused widget again just because its name changed. Dropping its cached accessible interface and sending a fresh Focus event makes it a new object to the reader. That is observable through `QAccessible::uniqueId`. The focused centre tile must get a new id, and its neighbour must keep its own. Otherwise we would be re-announcing every tile, which is exactly what we are trying to avoid. The name must then read "kolumna 2, wiersz 2, czerwony".

The focus ring is a visual thing, so I test it with pixels. The `pierscien` helper grabs the window and checks two things. The two outer rows of a rect grown by 3 must be black, and the third row along the top must be white. That is a black-and-white ring visible on any background. The ring must not appear after a mouse click. So I grab `Form4` once in the mouse state and require an identical image after Shift, two Tabs and a click back on a label.

The slider in `Opcje` is a special case: its geometry runs up under the label above. So I count exactly four black pixels in one column and require the first black pixel to lie at or below the slider's top. For the menu bar, Alt must move the focus there, and the ring must sit inside the active action's geometry. Those steps run through QTRY because the menu bar activates asynchronously.

For the colour marks I rebuild `okna` with `ZMIENIARKA_ZNACZKI` set, then clear the variable at once. I count near-black pixels per state. State 0 must stay almost clean, and each later state must have clearly more than the one before, so that one, two and three dots differ. State 0's glyph must equal the masked plain bitmap. The strip's picture for state 2 must match the board tile's glyph, ignoring a one-pixel border, and must differ from the unmarked bitmap. `wybierzznaczki` must enable the marks only when `--znaczki` is passed. I reset `znaczki` to false at the end so the later tests see normal tiles.

Reading order follows creation order. `TForm6` therefore has to make its pictures and arrows left to right, and `ImageBox` needs the Graphic role. The check is the first four children, reading "szary* ⇒ czerwony* ⇒". The focus ring widget will be a child of the window, so `FilteredAccessible` has to skip it. Otherwise it would show up among the dialogs' children. `Form4->listar` takes its label's text as its name. The About lines get fuller accessible names, such as "ZMIENIARKA, gra logiczna". For that reason the dialog check drops its end anchor and keeps only the start.